When a batch of WebSocket messages is sent together, for example a relayed answer's short head followed by a piece larger than a segment, each batch can stall for roughly the kernel's 200 ms hold timer before it leaves. A long series of such batches then takes most of a minute. Batches should go out as fast as the link allows, over both plain TCP and TLS.

Today roomToWrite always awaits the reactor's wait_write on the lowest socket. The reactor reports writability only when it changes, so a socket that already has room waits for the next ACK or read before the caller proceeds. Batches are sent with TCP_CORK set through holdSegments(true). The corked bytes count as unsent, and the kernel reports room only while unsent bytes are under half their limit. A large corked batch can therefore use up the room and block the next write. Nothing then uncorks it, so it leaves only when the cork timer fires. I fix this inside roomToWrite. First I ask the kernel directly, using a zero-timeout poll for POLLOUT on the native handle, and return at once if there is room. If there is no room and segments are held, I uncork, which lets the held bytes go, and ask again. Only then do I fall back to async_wait.

For this I need holdSegments to record a segmentsHeld flag. I considered having sendAll uncork before waiting, but keeping it here covers every caller that waits for room. Releasing the cork early only costs some segment coalescing, which is acceptable. A test should send 128 batches of a short frame and an 87 KiB piece, over both plain and TLS. It should check that everything arrives well within the hold-timer total and that the byte count is exact.